`zelhost ls` can only list folders reached by their plain path from the player's root. The device's special folders, such as the music folder ("@music/Rock"), cannot be named, so their contents cannot be listed. `ls` should accept these special-folder paths in the same way that folder navigation does.

Right now RunLs splits the argument with Session::SplitPlayerPath and passes the components straight to CollectTree. CollectTree walks them by name from the root, so a leading "@music" just fails with "no such path". Session::GoTo is getting the same support. It first lets OpenSpecialFolder consume a leading special name and open that folder on the device, then resolves the remaining components from there. I want ls to go through the same helper so both commands interpret paths identically. I don't want ls to carry its own parsing.

The catch is that CollectTree still receives the whole `folder` vector. The `opened` count is meant to say how many components the special folder accounts for, so that the special folder's name shows as its path. I still need to check that CollectTree and its output handle this correctly. Failures from the helper go through the existing ls error path, including the JSON form. Tests should cover `ls @music`, a subfolder beneath it, and an unknown special name.